Spark recognition reads the source separately for wide transformations, caching calls and streaming settings, which costs time on large files. It should read the text once, with findings unchanged. Nothing pins how a commented-out groupBy affects the streaming aggregation flag versus wide-transformation findings.

Today find_wide_lines searches wide_transforms() from one candidate line to the next and drops comment lines, so a commented groupBy yields no wide finding. The caching and streaming questions use their own searches. I am merging these into one walk over method_calls(), indexed by the Call enum, so every literal is found in a single pass. The literals all open with '.', none holds a second '.', and none is a prefix of another, so no two occurrences overlap and the walk meets each one.

The risk is that a merged walk quietly applies the comment-line skip to everything. The has_aggregation flag probably comes from the groupBy matches across the whole text, comments included. I want the table test to pin current output: "# df.groupBy('k')" followed by "q = df.writeStream" gives only the streaming marker, with has_aggregation=true and every other setting false or null, and no wide groupby finding.